When a dialog is open on a page and the user presses Escape, the dialog closes. After that, back keys stop working: a second Escape no longer pops the page. Escape should close the dialog first and leave the page where it is. The next Escape should then go back as usual, so keyboard navigation keeps working after any dialog.

Right now AppRoot::_watchWindow only installs the event filter on the window. When a popup closes, Qt Quick gives active focus to the window's contentItem. Key events then reach neither a page nor AppRoot's back handling, so the next Escape does nothing. The fix goes in AppRoot. I'll watch QQuickWindow::activeFocusItemChanged, and when focus lands on contentItem, pull it back with forceActiveFocus. That is more general than making every dialog hand focus back when it closes. I'll queue the reclaim and check the condition again inside it, so the popup finishes its own focus handover first, and skip it when AppRoot isn't visible. The connection is held in a _focusWatch member and disconnected whenever the watched window changes or goes null.

In backKeysPop I'll add a test row that creates an AppDialog parented to the shown page and opens it. It presses Escape, checks the dialog is hidden and the router is still at /welcome/phone, then presses Escape again and expects the usual pop.